The resampler can be asked to build filter tables of gigabytes for rate pairs no real stream has. From 11930467 Hz to 44100 Hz the table alone would take 2.1 GB and minutes to compute. Rather than trusting every caller to screen rates, res_init itself should refuse such a pair and hold no storage afterwards. An unusual rate that real hardware uses, such as 44056 Hz, must still get its filter.

Today the only guard against a huge table sits in the caller. ResamplerCanConvert reduces the rates by their gcd, estimates the taps and refuses anything over about 2 GiB, a bound that still lets through hundreds of megabytes. res_init refuses only a filter whose tap count passes INT32_MAX, and otherwise callocs out × taps floats. I want the limit inside res_init, after taps are known and before the calloc: refuse when out × taps would pass a 4 MiB byte limit, returning -1 with the state holding nothing. At that size every common pair fits, from 28 KiB for 48000 to 44100 up to 1.9 MiB for 44056 to 44100. The caller's copy of the table arithmetic can then shrink to a plain source-rate window plus the upsampling bound.

The test should feed pairs that now fail: 11930467, 1000003 and 44101 into 44100, and 8000 up to 1000003. Each should return -1 and leave table and pool null. It should also build 44100 from 44056 and check outfreq is 11025, so the limit doesn't cut a real rate.